After an additive particle effect (a glow) is rendered, the sprites drawn after it in the default blend state are added onto the scene instead of covering it. An opaque sprite drawn after the glow should show its own colour exactly, and the glow should still add up.

An emitter whose types blend by adding switches the device into an additive state when it renders. As far as I can tell, nothing puts the state back afterwards. A quad drawn later with blend mode 1, the default sprite state, then picks up the leftover addition. It brightens with whatever lies under it, so opaque sprites shine through. My guess is that the graphics layer keeps the last mode it set and skips a switch it thinks is redundant. That record drifts when the emitter changes state behind its back, so I still need to check how the two share it. I would rather have the emitter leave the state consistent, or keep that record honest, than force a state switch on every quad drawn.

The test puts a grey quad down, renders a glow, and then draws a small opaque quad. The pixel in that quad must equal its colour 0x203040 exactly, with nothing added. A second check at the glow's centre must show the red channel saturated at 255, so the fix cannot simply turn addition off. I run two frames because a stale state or cached mode could carry over into the next BeginBlackScene.